Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main. The sequence should live in one shared place so the bench programs stay consistent and any future change to how benchmarks are launched happens once.

Today this list-fill bench's main calls benchmark::Initialize, benchmark::ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, and the MD5, save, open-project, title-search, read/write and tag benches each repeat that same block. I want a small shared header under bench/ with one function taking &argc and argv. It returns false on bad arguments so each caller can still return 1, and everything after the run stays put. A shared entry point beats a macro-generated main because each bench still does its own pre-work and reporting.

The order matters here. At present benchmark parses argv before gtk_init_check, so GTK's own options would probably be reported as unrecognized. I'll call gtk_init_check first so GTK strips its arguments. The catch is that with no display, a bad benchmark flag now exits 0 as "skipped" instead of 1. I'll move xmlInitParser ahead in the same way elsewhere. A check should confirm that an unknown flag still gives exit status 1 and that a filter which matches nothing still returns 0.